Reading a large document gets slower the bigger it is, because bookkeeping for the tree's memory blocks is redone each time a new block is taken. Reading should scale linearly with document size. The notes on lazy child nodes, one-thread use and in-place text should be accurate.

In `ReadTree::newBlock` I call `blocks_.reserve(blocks_.size() + 1)` before taking a block from `BlockPool`. The reserve is there on purpose: once the vector has room, the `emplace_back` after `BlockPool::take` cannot fail and lose the block. But asking for exactly one more slot usually makes the vector allocate exactly that much, so nearly every new block reallocates and moves the whole list. Total work becomes quadratic in the number of blocks. Dropping the reserve would bring back geometric growth, but it would also lose that ordering guarantee. So I keep the reserve and only call it when `size() == capacity()`, asking for `2 * size() + 8`. That also covers the empty start, where it asks for 8.

A test should read a document large enough to need many blocks, check that the tree is still correct, and check that the time grows roughly linearly. I also want to clarify comments. `appendText` should say that unmoved text still belongs to the reading, which decodes entities in place. The header should say that children become nodes on first access, even through const accessors, so a tree is used by one thread at a time and holds the whole reading's memory until then.